Two entries in the recently-used documents menu can look identical when files of the same name sit in different folders. Each entry should name the folder its document lives in, as a tooltip and a status-bar tip, so the user can tell which file they are about to open.

The recent-file actions are labelled "&1 two.dat", "&2 one.dat" and so on. That is only the file name, so two documents with the same name in different folders are indistinguishable. The label should stay short and numbered, because the test still expects that exact text. So I want the folder to go elsewhere, and the action's toolTip and statusTip fit. The status tip matters because menu tooltips are often not shown, while the status bar shows the status tip when an item is hovered. I'll probably set both wherever the recent actions are filled in, likely in UpdateMenus. I'll use the document's directory, passed through QDir::cleanPath, so that no trailing slash or doubled separator leaks in.

In the existing test, both documents sit in the temp folder. I'll check that the first recent entry's toolTip and statusTip both equal QDir::cleanPath(File(temp, "")). That means the tip is the cleaned folder and not the full file path.